Pointing the host at a path of game files is all-or-nothing today. A single file is taken as itself, and a folder as its regular files by name. One unreadable entry fails the whole request with a single error. Subfolders, links and special files are never reported, and large files hash without any sign of progress. I want every entry a path stands for listed in order, each marked as hashed, skipped (saying what it is) or failed (saying why). Subfolders should be searched on request, each folder once even when links lead back to it. Long reads should report progress. Keys should be available both in full eight-digit form and in the usual short form, in either case.

Right now the header offers `ExpandGameFiles`, which turns a path into a flat list of names and returns false with one error string. `FileCrc32` hashes one file the same all-or-nothing way. `ReadFile` reads a whole file with no upper bound, and `KeyFromCrc` gives only hex without leading zeros. Underneath, `OpenRegular` treats a directory or an unopenable file as an error. So a caller cannot tell a FIFO, a device, a broken link or a link loop from a real failure. It can only stop on the first bad entry, and it has no way to show progress on a big file.

Rather than add more bool-and-string functions, I want a per-entry record: a `GameFile` holding name, a state (`GAME_FILE_TO_HASH`, `GAME_FILE_HASHED`, `GAME_FILE_SKIPPED`, `GAME_FILE_FAILED`), a note and the CRC. `ListGameFiles` fills a vector of these and collects warnings, such as for a folder that yields nothing. `HashGameFile` then moves a row to hashed or failed instead of returning early, and reports bytes read through a plain `HashProgress` callback with a context pointer. Classification goes by `fs::status`, falling back to `symlink_status` so a dangling link or an ELOOP reads as skipped, not failed. Recursion remembers folders by canonical path, so a link back to a parent is listed once as already searched. Each entry gets its own error_code, so one bad link spoils nothing else. Entries are sorted by name, as today.

`ReadWholeFile` takes a `maxBytes` cap, and `FullKey`/`ShortKey` replace `KeyFromCrc`. Every caller of the old four functions needs updating, and I still need to look at how they report progress and skipped rows. Tests should pin down: sort order, loops visited once, the FIFO/device/socket notes, broken link versus loop, the size cap, and both key forms, including leading zeros and a CRC of zero.